The socket class cannot read a line someone is typing at a terminal: typed characters are not echoed back, and a password cannot be masked. Terminal-style servers built on it need interactive line input that echoes each byte (or a mask) and allows a correction.

Today the socket offers ReadLn and ReadLnWait, which only collect a line. Nothing writes the characters back to the peer. A program that serves a terminal therefore cannot show the user what they type, and it cannot mask a password. I want a method that reads byte by byte, stops at CR, and skips LF. It echoes each byte as itself, or as the given echo string when that string is non-empty. A TAB drops the last character, if there is one, and writes "\t \t" to rub it out. When the line ends, it writes "\r\n". I'm reading with ReadByte instead of reusing ReadLn, because echoing has to happen as each byte arrives.

While I'm in this class, I'll drop CaptureLine's Index parameter. It is cast to void and never used, so both Capture loops become plain while loops. The test should send "ab\tc\r\n" and expect "ac" back, with the echo "ab\t \tc\r\n". It should also check that a masked read echoes one "*" per character.